The automatable parameters are defined in several places. Their ids, ranges and defaults are spelled out separately in the parameter layout, in the render tool's list of known ids, and in the render options' range table, and nothing keeps these copies in step. Adding or retuning a parameter means editing each list by hand, and a missed one leaves the plugin and the render tool disagreeing. We want one definition of each parameter that all of these places follow.

Right now createParameterLayout hard-codes eight makeParameter calls. P1–P4 and WET_GAIN run from 0 to 1 with a default of 0.5, except WET_GAIN, which defaults to 1.0. DRY_GAIN runs 0–1 with a default of 0.5, and OUTPUT_GAIN and INPUT_GAIN run −30 to 30 with a default of 0. RenderOptions keeps its own table of the same ranges plus a unit string, and the render tool's resolveSetting keeps its own array of ids. I am moving all of this into one automatableParameters table in a new AutomatableParameters header. Each entry carries an id, minimum, maximum, defaultValue and a unit. The layout then just loops over the table. The other places could each have kept a private table, but that is the duplication causing the problem. The unit becomes an enum, not the " dB" string, so RenderOptions can derive its text and decide which ids reject labels.

The loop keeps table order, so the layout's insertion order changes to follow the table. Earlier, OUTPUT_GAIN was added before INPUT_GAIN here but listed after it elsewhere. Whether that ordering matters to hosts or saved state still needs a look. A test should check that every entry in the table produces a parameter with exactly the old range and default, WET_GAIN's 1.0 included.